On the exported page the card captions are placed at fixed spots worked out from the spread. Nothing checks them against the neighbouring cards or captions, so in crowded spreads they can run into each other. The on-screen board already fits its captions so that none overlaps a card, another caption or the board edge. The printed page should fit its captions the same way, so both look alike and stay readable. The caption-fitting rules should live in one shared place rather than being copied into each caller.

Today the fitting logic is split. The layout namespace exposes a CaptionSpot struct and a per-caption fitCaption. ReadingBoard::layoutCaptions builds the spots itself, narrows below-card captions that share a row, meaning same bottom within 1.0, so that each reaches at most half way to the next (apart minus 8.0). It then fits the captions in order, adding each placed box to `taken`. The page painter does none of this. It uses captionSize and captionCenter at fixed positions, so its captions can collide.

Rather than copy that loop into the painter, I will move the whole sequence into the layout code as fitCaptions. It takes the spread, every card's rest rect (including the crossing card), the board, the card width and a measure callback keyed by index, and it returns one box per card. CaptionSpot and fitCaption go into an anonymous namespace as Spot and a private fitCaption, since callers no longer need them. The crossing card gets an empty box. Its rect still goes into `taken`, so other captions avoid it. The screen caller becomes a thin wrapper that collects restRect for each element and assigns the boxes. It still skips elements that have no caption or that cross.

On paper the crossing card has no caption of its own, so its lines join the caption of the card it covers, and the measure adds up both entries. A test should check that the crossing index returns an empty box, that no returned box intersects a card or an earlier box, and that below-row captions respect the half-way limit. It should also check that a box that cannot fit comes back empty.